Serial links are opened by an integer index into a process-wide port table, so every test that talks to a pseudo-terminal or COM port has to register its device path under a label first and clear the table before and after. That hidden global state can leak between tests, and the setup is noise that hides what each test is about. A link should be openable straight from its device path, with any display label carried by the channel, so the simulator, serial, page and benchmark tests keep their behaviour with no shared table to reset.

Today the simulator pty tests open a link in two steps. They call RegisterPort with the path the CSimPtyServer handed out (rgbPath, dviPath, or the "ntsc0" symlink under the link directory) and a label ("rgb0", "dvi0" or "ntsc0"), and pass the returned int to CPelkRS232 along with kQuick. Because the table is global, each test starts and ends with ClearPortTable so it neither sees nor leaves entries from other tests. The command-line test registers linkDir + "/ntsc0" again for its second channel after the converter is unplugged and the link reappears, which adds yet another entry for a path it already knows.

The index carries nothing the path does not. The label only matters for display, and the pages already know the converter kind. So the link can take the path itself, the channel can hold the label, and the table, along with the per-test setup and teardown that exists only to serve it, can probably go. I prefer this to keeping the table and scoping it per test with a fixture. Scoping would still leave a lookup between a string we already hold and the object that opens it, and every new test would still have to remember the reset.

In this file that means CPelkRS232 is built from rgbPath, dviPath and linkDir + "/ntsc0" directly, and the port_table include, the port local and the two ClearPortTable pairs go. Nothing else here changes. The server setup, the Txn and Reply helpers, the expected reply bytes, the fault and unplug sequence and the inotify wait for IN_CREATE stay as they are.

A few cases need care. The first test opens the rgb path twice in separate scopes to check that a reopen is accepted. With a path that is simply two constructions from the same string, and the "reopen refused" assertion still covers it. In the command-line test the second open has to resolve the symlink again after the converter comes back. Opening by path resolves it at construction time, which is what that test wants. The dvi channel is opened late, after the rgb faults, to show the other converter was served all along, and it no longer depends on any registration order.

Other files move with this. The serial POSIX fixture keeps the pty path as a std::string instead of an int. Its "gone", regular-file and fifo cases pass paths straight in and should still map to PortOpenFailure::Gone and Other. The Win32 tests still read a port number from the environment, so they need a small helper that turns it into the "\\\\.\\COM<n>" device path. The existing check that the opened path is L"\\\\.\\COM" plus the number then pins that the conversion is right. The echo benchmark opens peer.path() directly. In the page tests the label moves into the CDevChannel constructor, CDevLink drops its port argument and takes the kind, and the model-page Start takes a Kind and reports it through KindName. I still need to check any production callers of RegisterPort or the table, such as discovery or the main window, before the header can actually be deleted.

The tests should pin the same behaviour as before, now with no global reset around them. A link opened by path exchanges frames. The same path can be reopened after the previous channel closes. A second converter path works independently. The command-line server's printed and symlinked paths open both before and after an unplug. If the tests pass without any clearing, that also shows no state is left behind between them.